Drawing a frame with the steam display on is supposed to change nothing, but the steam animation (its phases, densities and exhaust beats) currently moves on during drawing itself. Drawing the same frame twice should give the same picture, with the steam advancing only once per frame while the display is shown.

Right now drawMechanism calls drawSteam(m, c) with only the model and the canvas. Everything else that changes per frame lives in RenderState and is advanced in prepareFrame. Examples are the front cutoff hold and the error flash count. The steam animation has to keep its phases and densities somewhere, and drawing is where it happens to move on today. That breaks the rule that drawMechanism takes a const Model and a const RenderState and is a pure function of them. So I am moving the steam state into RenderState as st.steam. It will be advanced in prepareFrame by a new advanceSteam(m, st.steam, host), and drawSteam will only read it. The advance is guarded by m.steamDisplay, so the animation freezes while the display is hidden instead of running unseen.

The implementations of drawSteam and advanceSteam, and the RenderState member, still need a look. advanceSteam probably needs the host for timing. The existing draw-twice test should turn on steamDisplay. It should check that st.steam.front.density is unchanged after drawing and that the picture actually contains pixel ops, which proves the steam was drawn.